Rendering a card does more string work than it needs to. Covering cloze deletions, building the field values (the Subdeck name in particular), assembling the back page and splitting a random-cover value into lines all allocate or grow strings more often than necessary. Covered values are often long and pages are rendered often, so this cost adds up. Rendering should get cheaper while the output stays exactly the same, character for character. That includes the Subdeck value, cloze covers with a leading colon, unclosed deletions, and lines holding quotes.

Today `coverClozes` finds each "{{c<digits>::…}}" by search and builds the output as it goes. It reserves `value.size() + kClozeCoverOpen.size()` on the first match. Every deletion replaces its markup with the cover opening, the answer and "</span>", so a value with several deletions grows past that reservation and reallocates partway through. I want to split this into two passes. The first pass records each match (its start plus the answer's bounds) in a `QVarLengthArray` with eight inline slots, and adds up the exact final size while it does so. The second pass reserves that size once and copies. The matching rules must not move: the digits check, the "::" check, the stop at "}}" or a JavaScript line terminator, and the resume at `matchEnd - 1`. The leading ':' of an answer is still dropped, now by advancing `answerStart` when it is below `end`, which equals the old `startsWith(u':')` test on the view. The size sum has to use the adjusted `answerStart`, or the reservation comes out one too large.

For Subdeck, `deckName.section("::", -1)` is a general routine that likely builds the pieces it splits. A small helper can instead scan for "::" from the left with `StringUtil::indexOf`, resume past each separator so matches never overlap, and cut after the last one. It has to agree with `section` at the edges. A name without "::" comes back whole. A name ending in "::" gives an empty string. "a:::b" gives ":b", because the left-to-right, non-overlapping scan resumes past the first pair and so never matches the overlapping one.

The back page starts empty, gets the opening div, and then grows inside `appendReplacingFrontSide`. I will reserve the opening, the answer, the front and the closing markup up front. The reserve inside `appendReplacingFrontSide` stays, but its slack drops from 16 to 8. The `sources` list in `buildFieldDictionary` gets the same capacity as `fields`, since `set` appends to both.

In `randomCover`, the per-line `tokenize` plus `indexOf(u'"')` becomes a `std::find` walk over the UTF-16 data. That is why `<algorithm>` is needed. There is one behavioural edge here. `tokenize` keeps empty parts, so text ending in '\n' (or empty text) yields a trailing empty segment. My loop stops at `textEnd` and never visits it. I still need to look at what the rest of that loop does with an empty trimmed segment. If it adds a piece or moves `from`, I must keep that last visit.

Other files are getting a similar treatment: single-pass, pre-sized writes for nbsp spacing and tag stripping, a pointer loop in `isInert`, and a documented `StringUtil::indexOf` overload for short texts. None of their interfaces that this file uses change, as far as I can tell. I should still confirm that the `indexOf(QStringView, QLatin1String, from)` calls here resolve to the overload I expect.

Tests should pin down the outputs, not the speed. `coverClozes` needs cases with no deletion (the value comes back as is), one deletion, many more than eight, an answer starting with ':', an empty answer, "{{c::…}}" with no digits, and a deletion cut by a newline or with no closing "}}". Subdeck needs "", "a", "a::b::c", "a::" and "a:::b". The back page should match for templates with and without the front-side tag. `randomCover` should be checked with and without a trailing newline, with quoted lines, and with blank lines.